When "Go to" is given a frame number or reception time that names no frame of the log, the asking dialog closes and a separate information box then says the text is no frame of this log. The user has to dismiss that box, reopen Go to, and type everything again. What is wanted is for the refusal to appear inside the asking dialog itself. The dialog should stay open with the typed text kept, so the user can correct it on the spot.

Today QtMessageBox::AskText is a thin wrapper over QInputDialog::getText. It returns whatever was typed and knows nothing about whether the text is acceptable. FrameNavigation::GoTo therefore validates only after the dialog has closed, and when FrameToGoTo finds nothing it falls back to m_messages.Information. QInputDialog gives no easy hook to refuse Ok while keeping the dialog up, so I'll build a small QDialog instead: a label with the line edit as its buddy, a hidden word-wrapped problem label, and an Ok/Cancel QDialogButtonBox. I considered validating in the caller and reopening the dialog in a loop, but that loses the in-place feel and flickers the window.

The MessageBox interface gains a TextCheck, a std::function that returns an empty string when the text is taken and a reason otherwise. On accepted I run the check. If it refuses, I show the reason, select the text and return focus to the edit without accepting. A null check means everything is taken. Cancel still returns an empty string. GoTo passes a lambda over FrameToGoTo with the same message as before and drops the Information call. It still re-parses the returned text, which is cheap.

FakeMessageBox must take the new parameter. It models a user who types text_answer once, records any refusal in a new `refused` list, and then cancels. The Go to test should check that an unknown text lands in `refused`, not in `information`. A real-dialog test should click Ok with a bad text and check that the dialog stays visible, the problem label is found by object name with the reason, and the edit still holds the text. It should then confirm that a good text comes back.